The sources are formatted inconsistently. Some switch statements put short case labels on one line and others don't, and if/else bodies, line wrapping, include order and namespace-closing comments vary from file to file. I want the whole tree, including the scatter previz code, brought to one consistent style, with no change in behaviour. That way later changes show only real edits and not layout noise.

In Scatter::PolygonCount, the switch over the previz mode puts SCATTER_PREVIZ_NONE, SCATTER_PREVIZ_DOT and SCATTER_PREVIZ_WIRE_BOX on single lines, while SCATTER_PREVIZ_BOX and SCATTER_PREVIZ_FULL are spread over several lines. In UpdatePerNodeItems, the else branch that calls GenerateMeshRenderItem with the meshCache entry sits on its own line. Other files have similar drift: function bodies wrapped although they fit within the line width, calls broken early, a single space before "// namespace", and the CompressedStream include out of alphabetical order. The cause is simply that nothing enforces one style. So rather than hand-editing this file, I reformat everything under one set of formatting rules.

Under those rules, case labels never share a line with their body, so every case gets its own lines. Short else bodies join the else keyword. The if above it stays split because its call is too long to fit on one line with the condition, and the result looks a little lopsided but follows the rule. Nothing semantic moves: the same vertex and face counts are added per mode, and every break stays in place. The test is that the existing build and tests behave exactly as before, and that running the formatter again produces no further differences.